Painting a room's objects gives its caller no way to know whether anything was actually drawn. Drawing a whole level room by room, the caller should be able to tell when an object layer stayed empty, so that it can skip blending it and save time.

Right now PaintObjects returns nothing. It walks the cells of the area, leaves out objects without a picture and calls DrawImage for the rest. Most object layers in most rooms are probably empty, yet a caller such as RebuildLayers has to treat each one as possibly holding pixels. I could have the caller scan the buffer for any nonzero alpha, but that is a full extra pass over the pixels. I could also check the room data for object numbers, but that would count objects whose picture is missing, which this function deliberately skips. The painter already knows the answer, so it is cheapest for it to keep a flag, set it right after each DrawImage, and return it.

The result is conservative. An object that is drawn but turns out fully transparent or lies mostly outside the buffer still counts as drawn, which only costs a needless blend, never a missing one. A false result means the function left the buffer untouched, so any clearing of that buffer remains the caller's job. Across several areas, callers must OR the results together. Tests should check three cases: a room with no objects gives false, a room whose only object has no picture gives false, and a room with one pictured object gives true.